The fake desktop used by tests now lives among the widget code, so the select-directory dialog tests must follow it. Those tests also cannot tell how many times the dialog put up the busy cursor, only where the cursor ended. We want them to catch a busy cursor that never appears, or that flickers up repeatedly during one operation.

The select-dir tests build a plain `testing::FakeDesktop` in `init()` and keep it in `desktop_`. The fake's header now comes from `widgets/fake_desktop.h`, as the other test files that use it show. As far as I can tell, the fake keeps only the current `cursor`. A test can see the final state but not whether Busy was raised once, several times, or not at all while the dialog worked. I don't want to add a counter to the shared fake, because the recycle-bin and sound tests also use it and have no need for one. Instead I'll write a small subclass local to this test file. It overrides `SetScreenCursor` and delegates to the base, so the fake's own state stays correct.

The subtle point is what to count. Setting Busy while the cursor is already Busy should not count, or nested or repeated calls would look like flicker. So I count only a change into Busy from some other cursor. `desktop_` has to hold the subclass type so tests can read `busySpells`. The test should pin down that one slow action gives exactly one busy spell, and that the cursor is restored afterwards.